When a key that kept every start of mining first mines on a network, the installation record takes where mining starts as the floor, meaning no block of ours lies below it. That trust is misplaced if the chain already holds blocks this file never heard of, for example from an older copy or a re-derived key. The floor should only be trusted when, before any sync, the chain holds nothing past its first block. Otherwise the walk from the lowest block must find it.

Today noteMiningAt checks whether the network has an entry in key_.mined yet. If it has none and key_.minedFromStart is set, it lowers the floor to the starting height. The decision is made at the first start of mining, with no look at the chain. If the file is an older copy, or the key was derived again with the same marks after the first file was lost, our blocks may already sit below that height, and the walk that would find them never runs. I want the decision made earlier, when the network is met before any sync or mining, on the chain tip height. So I'm adding meet(chainHeight) to InstallationRecord. The first time only, it records an entry whose floorAtFirstJob is true only when minedFromStart holds and chainHeight <= 0. noteMiningAt then lowers the floor only when one already exists.

The floor gets set from the marks in writeLocked, but only after merging the file on disk. Another start on this folder may have met the network on a chain that already held blocks. So the merge must AND the two floorAtFirstJob flags. It must also copy whole any entry this key does not hold yet, rather than default-construct it. I'm splitting the merge into mergeFileLocked so the flag settles even when the file can't be written. A caller, meetNetwork, has to invoke meet before sync. Tests should pin that a meet at height above 0 leaves the floor unknown after the first start of mining. They should pin that a later meet does not change an existing entry. They should also pin that a merge with a record that met a taller chain clears the flag.